The TGA reader allocation test builds its input file in a helper that first makes the 18-byte header and then grows the buffer to append the pixel data. The helper should size the buffer once and still yield byte-for-byte the same file, so that building test input does not add an extra growth step next to the allocations the test watches.

Right now the `tga` lambda makes `file` with 18 zero bytes, fills in the header fields, and then `insert`s the pixels at the end. That growth probably means the vector reallocates. In a test about recorded allocations, the helper should not add allocations of its own that could be mixed up with the reader's, if the recording sees them. Whether it does still needs a look. Calling `reserve` before the insert would also avoid the growth. Sizing the vector to `18 + pixels.size()` from the start and copying the pixels into place at offset 18 is simpler: it is one construction, and the header writes still land at the same indices.

The bytes must come out the same. The header goes at 0 to 17 and the pixels follow from 18 in their original order. With an empty pixel vector, the copy does nothing and the file stays 18 bytes. `std::copy` needs `<algorithm>`, so I include it. The existing cases should pass unchanged, since the reader gets the same input.